Tests that fork a child process to hold file locks each end that child their own way. The upcoming shared-lock and semaphore tests also need to kill a forked child abruptly, as a crash would, and reap it. Every test should use one common way to do this.

Today the only kill-and-reap logic lives inside HolderProcess::Kill. It returns early when the pid is not positive, sends SIGKILL, waits for the child with waitpid and then sets the pid to -1. New tests for the read-lock path (TXfFile::LockShared) and for semaphore release on CloseDatabase will fork children of their own. They will need the same abrupt end, so the OS drops the child's OFD locks the way it would after a crash. Copying those four lines into every fixture invites drift, so I am moving them into the shared test helper header as an inline KillChild that takes the pid by reference.

Taking the pid by reference keeps the existing guard and the reset to -1. That makes repeated calls harmless, which matters because HolderProcess calls Kill again from its destructor. HolderProcess::Kill becomes a one-line call to dbftest::KillChild. The header now needs csignal and sys/wait.h. Existing holder-process tests should still pass unchanged. The new tests should check that a lock or semaphore taken by the child becomes available once KillChild returns.